The hand-written Win32 control sources (rebar, toolbar, push button, tooltip) do not follow one formatting style. Brace initialisers are written both with and without a space before the braces. Trailing comments use two spaces before the slashes. Small accessors sit on one long line. Wrapped arguments and ternaries are aligned in several different ways, and some lines run well past the width used elsewhere. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that reviews show only real changes and later automated format checks stay quiet.

The rebar code works, but its layout follows an older habit. Initialisers are written `RECT{}`, `NMHDR change{}` and `tagPOINT{GET_X_LPARAM(...), ...}`. Trailing comments such as `// client coordinates` and the closing `}  // namespace` use two spaces. The tiny helpers `stateof`, `vertical`, `visible`, `visiblecount`, `minlength` and `rebarprocedure` are each crammed onto one line. Several expressions run long: the `grip` test in `header`, the `info->cx` assignment in `getinfo`, the `middle` computation in `dragto` and the `after` rectangle in `paint`. Wrapped arguments to `SetWindowPos` are aligned under the opening parenthesis, and the ternaries in `RB_INSERTBAND` and `RB_GETROWHEIGHT` hang their `?` and `:` far to the right.

The cause is simply that these files were formatted by hand, or with different settings from the ones the project now wants. Every later edit that passes through the formatter would reflow unrelated lines and bury the real change in noise. Doing the whole pass at once, with nothing else mixed in, keeps that churn in a single reviewable step.

I will not fix each file by hand. Instead I let the formatter rewrite the files under the agreed style. That style puts a space before brace initialisers, uses one space before trailing comments, and always expands function bodies onto their own lines. It breaks long binary expressions before `=` with a continuation indent. It puts leading `?` and `:` on continuation lines indented one level, and indents wrapped call arguments by a fixed amount rather than aligning them to the parenthesis. Hand-editing would risk drifting from what the tool produces, and the next automatic run would then undo it. Touching only the rebar file would leave the sibling controls inconsistent, so the toolbar, push button and tooltip sources get the same treatment. In the push button source that also sorts the includes, so `platform/win/images.h` moves into alphabetical order. That is harmless as long as the headers do not depend on being included in a set order, which is probably true here but worth a quick check.

The main risk is any change in meaning, so I need to confirm the pass only moves whitespace and line breaks. The ternaries need care: `size_t at = ... < 0 ? bar->bands.size() : std::min<size_t>(...)` must keep its grouping, and so must the nested `vertical(bar) ? ... : ...` inside `static_cast<UINT>(...)` in `getinfo`. The `RECT { top, start, bottom, end }` forms in `oriented` must keep their member order. Comments must stay attached to the same declarations. Macros such as `GET_X_LPARAM` are only reformatted at their call sites, so nothing changes there.

Beyond the four files, other sources in the same directory probably carry the same older style and should go through the same pass so that the tree is uniform. Whether a stored formatter configuration already matches these rules still needs a look, because if it does not, the next run will undo this work.

For testing there is nothing new to assert about behaviour. The point is that nothing changes. The project must build cleanly, and any existing tests for the rebar (band insertion, row heights, `RB_GETRECT`, drag notifications), the toolbar, the button and the tooltip must pass unchanged. A format check should then report every touched file as clean, and running the formatter a second time should leave the files identical.